ReadWindow sleeps a millisecond after every read that brings bytes, even when more are already waiting in the driver. During a flood the driver can fill while the reader sleeps. It should keep reading while bytes are there and pause only once the driver is found empty.

Today `TimedLoop` with `gather` calls `PreciseSleep` for up to `GatherStepMs` after any step that moved bytes, then steps again. So a steady stream is read at most once per sleep, whatever has piled up in the driver. That works against the comment's own reason for keeping the sleep short: the driver holds only so much. I would rather not drop the sleep and fall back to waiting on the device, because that wait wakes for every piece the line delivers, which is what the window avoids. Instead I track whether the last step moved bytes. After a moving step the loop just continues. Only an empty step that directly follows a moving one gets the gather sleep, and `std::exchange` clears the flag, so `<utility>` is needed. Other empty reads keep the existing wait path.

There is one edge case. If the sleep uses up the window, I break rather than step again. A byte landing exactly at the end is then left unread. The header comment for `ReadWindow` and the `TimedLoop` comment need rewording to match. The test with one byte per millisecond over a 6 ms window should now expect "abcdef", elapsed 6 and no `WaitReadable` calls. It should also expect 12 reads: one per byte plus the empty read after each. A full buffer still ends the window at once.